When a multi-record edit or a keyword edit writes in bulk, the progress box lets timers and queued calls run between slices. If one of them asks for a reload, the list of rows can be replaced while the write is still going. Such loads should wait and then run once the write finishes, as they already do during an import.

The file I am changing is the scripted DatabaseUi that the tests use. It records busy boxes, messages and questions, but it does not override progress, so a test has no way to act at the point where a real progress box would paint and let timers run. To reproduce the bug, a test has to ask for a load at exactly that moment. I will override progress so that it calls an optional std::function, onProgress, with the status, maximum and position, and does nothing if the function is unset. That needs the functional header. This keeps the fake passive by default, so existing tests behave as before.

The fix on the page side probably reuses the multi-insert flag that imports already use to hold back loads. A small guard sets the flag for the length of the write and clears it afterwards only if it was not set before. The test should select two records and have onProgress call SetDataSetMain. It then needs to check that progress was called and that no load was in progress during the write. Finally, it should check that a load does finish after the write, and that both rows show the new CUSTOM2 value.